When the calculator opens a web page, the browser it starts inherits the desktop's start-up notification id and activation token, both meant for the calculator's own window. With them the browser can take keyboard focus from the calculator. The browser should get the calculator's environment minus those two variables. Every other variable should still pass through unchanged.

Right now SpawnProcessLauncher::Launch hands environ straight to posix_spawnp, so the child sees everything, including DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Those identify our activation, not the browser's. I could unsetenv them in our own process before spawning, but that mutates global state other threads may read, and it would change what the calculator itself sees. Instead I'll build a separate envp: walk environ, skip any entry whose text starts with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", keep the rest, and end with nullptr. The vector points into environ's own strings, so no copies are needed. It only has to live until posix_spawnp returns, which a local in Launch guarantees. Matching on the name plus "=" keeps a variable whose name merely begins the same way, such as a longer name, from being dropped.

The test's fake opener should record, alongside its arguments, both activation variables and an unrelated marker variable. Expansions default to "unset" when a variable is absent. SetUp exports all three and TearDown clears them. Each line should show "unset|unset|passed", proving the two are stripped while ordinary variables still reach the child.